Command-line sign-in values are reused too often today. After a successful sign-in with them, a later fresh sign-in takes the command line again and ignores what the user entered in the sign-in dialog. The command line should supply its values for the first sign-in only, so every later sign-in uses the dialog's values.

Right now the session only stops using the command line once a sign-in with its values has been refused or has failed. `user_anmeld` clears a took-command-line marker, `LoadConnectionSettings` sets it when it parses `Kommandozeile`, and both the refusal path and `failedSignIn` turn that marker into `KommandozeileAbgelehnt`. After a successful sign-in none of that happens. The next `user_anmeld` then finds `Kommandozeile` empty and the flag false, reads `platform::commandLine()` again, and overrides the dialog. Adding more "refused" cases would not fix this, because success is the case that is missing. So I am changing what the flag means: it marks that the values were consumed, and I am renaming it `KommandozeileVerbraucht`.

`LoadConnectionSettings` sets the flag at the moment it takes the words. That makes the per-call marker and its detail accessors unnecessary, and both failure paths can drop their own bookkeeping. A refusal is still covered, since the values were already consumed. `resetSession` has to clear the renamed flag, and the header comment describing the start window's loop has to match. Tests should pin three things. First, a successful command-line sign-in followed by another sign-in uses the dialog's values. Second, after a refusal the next pass shows the dialog. Third, `resetSession` makes the command line usable again.